The grid test for column formats has to keep building against the reorganised grid module. The grid headers now live in query and render subdirectories. A column's type class is a named enumeration, not a bare ADO-style integer. The result columns sit inside the result part of the grid object, and the internals are reached through an accessor function rather than a member on DataGrid. Until the test follows these moves it does not compile, and the format, aggregate-column and binary-link checks it carries stop guarding behaviour.

Today this test includes grid/aggregate_columns.h, grid/cell_writer.h and grid/field_index.h from the flat grid directory. Its Column helper takes type_class as an int that defaults to 200. It reaches the grid through grid_->internals() and writes and reads g_->columns directly. The binary-cell test passes 128 for Photo and Doc. The grid code around it is being split up. Query headers such as database_type, sql_text and column_expressions move under grid/query. Render headers such as cell_writer, field_index and grid_render move under grid/render. GridColumn::type_class becomes a TypeClass enumeration with a default of TypeClass::kText. The graph code already compares against TypeClass::kNumber and TypeClass::kMoney instead of local magic constants. Result state like columns, applied_filter_sql and graph_columns now lives under g.result, and settings like graph_type and Text live under g.settings.

So the test has to follow these moves. I point the includes at grid/query/aggregate_columns.h, grid/render/cell_writer.h and grid/render/field_index.h, and keep grid/grid_object.h where it is. Column's third parameter becomes a TypeClass defaulting to kText, which matches the old 200 text default. The two binary columns pass TypeClass::kBinary. I am inferring from the old value 128 that kBinary is the right member, and I should confirm it exists in frame/field_types.h.

I could keep an int overload of Column to limit the churn, but that would hide the type change the other files make on purpose. Using the enumeration keeps the test honest about what it builds. For the internals I use the free function GridInternals(*grid_), assuming it returns a GridObject reference as the old member did; that still needs a look. Columns() and the hidden-column assertion then go through g_->result.columns.

The assertions themselves should not change. The aggregate columns still take their base column's format. Hiding Price still leaves IsHiddenColumn false for result.columns[0]. IsAggregateColumn still accepts STDEV_1 and rejects MAX. The binary cells still link with the sealed command and connection. Any test failure after the move would point at the reorganisation rather than the test.